Right now palisor-update can only make a live run. There is no way to see what a run would change on the site before it goes out, no way to list the earlier versions of the site's file that are kept, and no way to put one of them back from the command line. Operators who want to check a change, or undo a bad one, have to do it by hand on the server. I want three options: `--dry-run` to preview a run without sending anything, `--history` to list the kept versions, and `--restore [N]` to republish a kept version with the usual check and rollback.

Today `main` hands the arguments to `TakeCommandLine` with the usage and exit-status text, and then calls `RunOnce`. `RunOnce` ignores SIGPIPE, installs the stop signals, warns when the settings file is missing and loads the settings. It then calls `RunUpdate` with console events and a `Transfer`, logs the run through `RecordRun`, prints warnings and the failure reason, and maps the outcome to an exit code. There is only one path through it, and that path always writes and, when the settings ask for it, uploads.

The engine work sits mostly below this file. The run stages accept a `Preview` through `RunOptions`. In preview mode they skip the run lock, point LCFILE at a preview file, and swap the upload for a read of the live file that sends nothing. `RestoreKept` republishes a kept version through the same publish path, marked as restoring, and `HistoryOf` and `DescribeHistory` list what is kept. In this file I need to parse the new options, choose among those entry points, and report the results. `TakeCommandLine` needs a way to pass through options it does not own. I give it an `OwnOptions` list of the three names and read back what was given. How it treats the optional value after `--restore` still needs a look.

I collect the choice into a small `Request` with a kind and a version, and validate it in `RequestOf` before anything runs. The three options are exclusive. Any two together are a usage error, exit 2. `--dry-run` and `--history` take no value. `--restore` defaults to version 1, and a given value is read as a decimal number with `strtoul`: empty text, trailing characters or 0 are refused. Checking this up front keeps a bad command line from even loading settings.

`--history` returns right after the settings are loaded. It needs no console events or transfer, and either of its two lookups (`HistoryOf`, then `Versions`) can fail with a printed reason and exit 1. The other two kinds share the run path. `--restore` calls `RestoreKept`. `--dry-run` calls `RunUpdate` with `options.preview` set. A dry run must not be written to the run log, since it was not a run, so `RecordRun` is skipped for it. `DescribePreview` prints the added and removed lines and the planned upload, but only when the outcome is ok, because a failed preview has nothing to describe beyond the reason already printed.

The exit code of a dry run should answer "would a real run go ahead?" If the composed upload says it would have to ask first (`mustAsk`, for example because of the site owner's own lines), a real run would not go through unattended. So in that case an ok preview exits 1 rather than 0, and the exit-status text says so. I guard this with the outcome being ok and the upload being present, so a plain run or a restore never has `preview.upload` set and keeps its old codes. The usage text gains a second line for help and version, plus descriptions of the three options.

Tests should pin these down:
- Combining two options exits 2.
- `--restore 0`, `--restore abc` and `--history x` exit 2.
- `--restore` alone targets version 1.
- A dry run writes only the preview file, adds nothing to the run log, leaves the live site untouched, and exits 1 when the upload would have to ask.
- `--history` lists the kept versions without taking the lock or connecting.
- A restore goes through the check and rollback like any upload.